The application log can only be bound to a single fixed file. A process that runs for days ends up with one ever-growing file, and each day's records cannot be found or archived on their own. I want a log that writes each record to a file for that record's own local date, switching automatically when the date changes. Each new day's file should optionally begin with a fixed header record. Callers also need a way to be told when the log cannot open or write its file, beyond a debugger message. They should be able to ask whether the log currently goes anywhere at all.

Today `SetLogPath` takes the lock, closes `file_`, stores `path_`, clears `failureReported_` and creates the missing folder, reporting a failure if it cannot. `WriteText` takes the lock, has `Decorate` build the line (which reads `Now()` itself for the timestamp), writes to the file and queues for the window, then posts the window message after releasing the lock. `ReportFailure` calls `DebugMessage` directly while the lock is held. Nothing ever looks at the date, so one path holds for the life of the process.

To follow the date, each write has to decide which day it belongs to before it writes. I want the time read once per record in `WriteText` and passed both to the day check and to `Decorate`. If the two read the clock separately, a record written just around midnight could carry the new date in its timestamp and still land in yesterday's file. So `Decorate` takes the time as a parameter, and a new `FollowDate` compares a day key (year*10000 + month*100 + day) with `currentDay_`. When the key changes, it rebinds through a `BindFile` helper split out of `SetLogPath`. If the opening record is set and the path is non-empty, it writes that record into the new file as Info, with the same timestamp. The rebind also resets `failureReported_`, so a new day's file can report its own failure. `SetDailyLogPath` resets `currentDay_` to 0 so today's file is opened immediately. `SetLogPath` clears the daily callback and opening record, so a fixed path is not silently replaced at the next midnight.

The failure observer changes where reporting happens. An observer may well write to another log, or to this one. With a plain `std::mutex`, calling it inside the lock would deadlock on re-entry. A recursive mutex would let a nested write run halfway through an outer one, which I do not want. Instead `ReportFailure` only appends to `unreported_` under the lock. `DeliverFailures` swaps the queue out and copies the observer under the lock, then releases it and calls `DebugMessage` and the observer. `SetLogPath`, `SetDailyLogPath` and `WriteText` each call it after leaving the locked block. This also moves the existing debugger message out from under the lock.

Some edge cases need care. If the clock steps backwards across a date, the day key simply differs, so the log returns to the earlier file and writes the opening record again. That is acceptable. If `pathForDay` returns an empty string, `BindFile` leaves the log unbound and no opening record is written. The opening record goes only to the file, never to the attached window. `GetLogPath` keeps returning `path_`, which for a daily log is today's file. `HasDestination` is true when `path_` is non-empty or a window is attached.

The header needs `real_time.h` for `CalendarTime` and `<functional>`. It now uses `std::vector`, so I should check that `<vector>` is reachable from its includes. It also needs the new private members and declarations, and comments that state the observer runs on the writer's thread outside the lock. Any callers of `Decorate` must pass a time.

Tests should pin several things, if the clock can be driven. Records on either side of midnight go to two files, each starting with the opening record, and every timestamp matches its file's date. `SetLogPath` after `SetDailyLogPath` stops the switching. An observer that writes back into the same log neither deadlocks nor gets the same failure twice. A failure in the opening file is delivered once to both the debugger and the observer.